LZW decoding and encoding are slow on large GIF images. The decoder does several things for every code. It walks the code's prefix chain, often a second time to find the first symbol. It reverses the string through a scratch buffer. Then it makes one virtual WriteSymbol call per pixel. The compressor also reads and writes one byte at a time.

I want decoding and compression to be much faster, with exactly the same output. Existing subclasses that override only WriteSymbol must keep working unchanged, while subclasses that can accept whole runs of symbols should be able to take them.

Today, for each code, Decode calls OutputString. That pushes the suffixes of the code's prefix chain into stringBuffer_ and then replays them backwards through WriteSymbol, one virtual call per symbol. For the case where a code names the entry being defined, FirstSymbol walks the same chain again. An Entry holds only prefix and suffix, so a string's length and first symbol cannot be had without walking. For long runs, as in flat image areas, this costs time roughly in proportion to the string's length, several times over per code.

I will store first and length in each Entry so the first symbol costs nothing and a string can be written straight into place, back to front. Decoded symbols collect in a history_ buffer and go out through a new virtual WriteSymbols in runs, flushed at 4096. Its base version calls WriteSymbol for each symbol, so old subclasses are unaffected. A string that was output recently, and is still held, is copied with memcpy from where_[code] instead of walked. On overflow I keep the last kHistoryKept symbols and move historyBase_ forward. I prefer this over caching a full string per table entry, which would cost far more memory for the same gain. OutputString takes an optional extra symbol so that a new entry's string, the old string plus one symbol, lands in one piece. On the encoder side, FindString and AddString use an open-addressed strings_ table keyed by (prefix, symbol), cleared in ResetTable. The compressor gains an input buffer and a gathered output through PutByte. EndBlocks and blocks_ probably cover writing the gathered bytes out as data sub-blocks, which I still need to settle in the compressor code.

Several edge cases need care. FlushSymbols must run before the memmove, so that no unwritten symbol is lost. It must also run when decoding ends, whether on the end code or early on a failure. history_ must be large enough for kHistoryKept plus a full flush run plus the longest string. where_ must be sized to the table and reset to kNowhere whenever the table is cleared. Otherwise a reused code could copy the string of its earlier meaning. uint16_t length is ample for 12-bit codes.

Tests should check that the decoded output is identical byte for byte across several inputs: random data, data with clear codes mid-stream, the code-defined-by-itself case, and long runs that push the history past kHistoryKept. They should check that a subclass overriding only WriteSymbol still receives every symbol in order. They should also check that input ending early or with a bad code still returns false, and that compress-then-decode round-trips exactly.